The `light` command cannot yet reach several lighting features. There is no way to inspect or edit the audio-light styles, to start, stop or query synchronised lighting across every shown device, to watch what the desktop audio capture would send the keyboards, or to feed a raw spectrum. Expose these as `light` subcommands, and update the usage text and help to describe them, including the keyboard `zzcc` and `group` set options.

Right now `RunLight` sends `frame`, `audio` and `feed` to `RunLightStream`. Any subcommand it does not recognise falls through to `ctx.Fail(kUsage, kExitUsage)`. So `capture`, `style` and `sync` all end up printing usage today. I'm declaring `RunLightCapture`, `RunAudioStyle` and `RunLightSync` next to `RunLightStream` in the header. In `RunLight` I add a branch for each, passing `args.subspan(1)` the same way the stream handler gets it. I'm keeping them as separate handlers rather than folding them into `RunLightStream`. `style` needs no device and `sync` acts on every shown device, so they don't share the stream path's assumptions. Feeding a spectrum is just another `feed` form, so it stays inside `RunLightStream`, and this dispatcher needs no change for it.

The `kUsage` string is the other thing to change. It has to list `[zzcc 0-255] [group 0-9]` for `set`, plus `feed spectrum`, `sync [on|off]`, `style [INDEX [NAME] [RRGGBB]]` and `capture [MS]`. The command-table help text needs the same additions, with the 3000 ms capture default noted there. Tests should check that each new word reaches its own handler and not the usage failure. Unknown words must still exit with `kExitUsage`. A test should also check that the usage string mentions every subcommand.